When a save fails because the target folder refuses the new file (for example, a read-only folder), the error message can only name a file, sheet, row or column. It should name the folder instead, as "文件夹“/path”", so the user sees which folder to fix. The error should not point at a file.

Today ErrorPlace carries a file, a sheet, a row and a column. describePlace joins whichever parts are set into one message. The save path is being reworked so that the new file is created in the target folder before it gets its name, either unnamed or hidden. So a creation failure is really the folder's refusal. With only a file field, the error would have to name the target file, which misleads the user, or name nothing at all. I'll add a separate folder field and an ofFolder factory rather than reusing the file field. Reusing file would print "文件“/home/a”", which is the wrong word and confuses the two cases.

empty() has to count the folder too. Otherwise a folder-only place looks empty and the message loses its place prefix. The defaulted operator== picks up the new member by itself. In describePlace the folder goes first, before the file, and the header comment should state the new form. The test should build a PermissionDenied error from ofFolder and check several things: the exact text "文件夹“/tmp/只读”：没有写入权限", that the folder is kept, that file stays empty, and that place().empty() is false.